Layout values are read from the per-user and all-users settings files, but no limit applies to how much of a file gets read. A huge file, one with thousands of unrelated entries, XML nested deeply, or a compressed file that expands past any sensible size is still taken in whole. A single layout value made of an enormous digit run or a long tail of commas costs work that grows with its length. Layout files are small, so anything far outside that shape should count as missing, and the next fallback should apply. Oversized values should still give a sensible answer, and ordinary files, including ones with a byte-order mark, must keep working.

Today DesignSettings keeps two juce::PropertiesFile objects, per-user and all-users, behind an isSafePropertiesFile check. That check only turns away files whose malformed UTF-8 or XML would trip the framework's readers. Once a file passes, the framework loads all of it: every key, whatever its number, whatever its size, and however deep the XML goes. Layout values are then parsed by readLeadingInt, which takes one already separated token, so a value is probably split on commas into a whole array of strings first. A value with a hundred thousand commas makes that many tokens, and only four of them matter.

The root of this is that we hand the whole file to a general store when all we need is the "layout_" keys. So I am replacing the PropertiesFile members with two plain Entries maps, keyed by string and filled once, with a flag recording that the files have been read. Lookup goes through findStoredValue. The binary form I read myself in readBinaryEntries. It gives up on a negative count, because the framework counts down with signed overflow from the most negative count, and on malformed UTF-8, because the framework reads it past the end of its strings. It counts every entry it reads, layout or not, against ztstate::maxDocumentEntries, keeps only the keys isLayoutKey accepts, and gives up on the whole file once the count goes past that limit. The XML form gets its own reader, which rejects any 0 byte first. I could keep PropertiesFile and add more pre-checks, but then every limit would be a guess about what the framework will do next. Reading the keys directly makes the limits ours.

readLeadingInt will take a CharPointerType by reference and leave it where the number ended. That lets one pass step through a value, reading up to four numbers, without building tokens. Saturation stays as it is, so a hundred thousand "4"s still gives INT_MAX. A long tail of commas makes the value fail. Since that value fails, the lookup falls through to the table row.

Edge cases to keep in mind. An empty file has no entries and must fall back to the all-users value, not read as zeros. A byte-order mark ahead of the XML declaration must still parse. The entry limit has to sit between 4000 and 5000 entries, counting our own entry, so the binary reader counts every key it meets and not just layout keys. The size limit has to apply before parsing and before unpacking a compressed file. Otherwise a small compressed file still costs the full expansion; where that unpacking happens still needs a look. XML nesting depth needs a cap well under 100. The existing case with a VALUE holding two levels of elements must still be read.

The headers follow: <array> and <optional> come in, and <memory> goes from the header now that the unique_ptrs are gone. The limits probably belong with the state document's own reader in ztstate, so that both readers share one set of numbers. That is worth checking when I look at how StateDocument uses them.

The tests should pin each limit from both sides. Layout values get a 100,000-digit field that saturates and a 100,000-comma tail that falls back to the table row. File cases, expecting the layout value to be read (1, 2, 3, 4) or the all-users fallback (11, 22, 33, 44): an empty file, a BOM, 4000 and then 5000 extra entries in both XML and binary form, an XML comment padded with 2 MiB, 100 levels of nesting, and a binary entry padded with 2 MiB, both plain and compressed.